The CSV report that a table run writes always uses commas. Users who open it in a spreadsheet set up for decimal commas, or who want tab-separated output, have to rework the file by hand first. I want a `--output-delimiter` option, next to `--csv`, that accepts comma, semicolon or tab. With a semicolon, numbers should use a decimal comma. Echoed texts that a spreadsheet would read as formulas should stay texts. A wrong value, or using the option without `--csv`, should give a clear usage message.

Today the table run's options carry only the input side. `--delimiter` goes through `Delimiter_from_text`, which turns "tab" or a single character into a char. The output writer, `Make_row_writer`, is built from the format alone, so the CSV report always uses commas. I want a separate output setting so a tab-delimited input can yield a semicolon report. I will keep it to a small closed set: comma, semicolon, tab. Each one decides how the numbers are written, and a semicolon goes with a decimal comma. Reusing the input's free-form single-character rule would let users pick separators no spreadsheet expects, with no sensible decimal point to pair with them.

The parser gets a helper that maps ",", ";", "tab" and a literal tab to an enum. When the word is unknown, it lists the accepted words from the same name table the lookup uses, quoted and separated by blanks, followed by "not ':'". That way the message cannot drift from what is accepted. The option must be refused without `--csv`. The chosen value has to reach `Batch_options` in the file runner and then reach the writer factory. The default stays comma, so current output does not change.

The command-line tests should pin down four things. A full table run with every option still gets comma by default. Each accepted word maps to its kind, with the literal tab checked as well as "tab". The exact usage text for an unknown word is fixed. The option on its own, without `--csv`, is refused. The writer-level tests probably need to cover formula-like echoed fields such as "=1+1" and "-A1", which should get a leading quote, and the quoting of fields that hold the active delimiter.